Clicking a chart in the chart list, or pressing New, Duplicate or Delete Chart, moves keyboard focus into the panel. After that, Space presses the button and the arrow keys move through the list, when they should keep entering steps. Mouse use of the chart panel should leave the keyboard where it was. Tab should still be able to reach the list and the buttons.

Right now the ChartListPanel list and its three buttons keep Qt's default focus policies, so a mouse click gives them focus. The constructor connects currentRowChanged to OnRowChosen, and its comment notes that this also follows the arrow keys. That means once the list has focus, arrow presses go to the list and change the selected chart instead of reaching the step input. Likewise, a focused button takes Space. I'm setting Qt::TabFocus on m_list and on m_newButton, m_duplicateButton and m_deleteButton. A click then leaves focus alone, while Tab can still reach each widget for keyboard users. I prefer this to Qt::NoFocus, which would shut keyboard users out, and to re-focusing the step input after each handler, which would be fragile and would miss plain list clicks. The comment on currentRowChanged should now say arrow keys only apply once Tab is in the list.

The test puts a QLineEdit standing in for the key input next to the panel, shows and activates the window, and focuses the line edit. It then clicks row 2 of the list and checks that SelectedChart is 2, so the click still selects the chart. Next it clicks every button in the panel. The question callbacks return false and an empty NewChartChoice, so no dialog opens. Finally it asserts that the line edit still has focus.